A picture in the converter's list does too many jobs at once. It picks a reader from the file's extension, falls back to reading by content, pages through TIFF and GIF frames, remembers colour modes, and also draws itself into the PDF with captions and an outline entry. Adding a single-frame file reads its header in a throwaway probe and then reads it again later. I want a picture that reads its header once when it is added, refuses an unreadable file with "Can't load image" and the file's name, and leaves placing it on a page to the converter. That way JPEG data can pass through and the PDF writer stops depending on picture formats.

Today TConverterPic declares a TPicKind taken from the extension, plus OpenByKind and an OpenByContent fallback for files their extension's reader refuses. It has LoadSelectedFrame for TIFF pages and GIF frames, and an extendedColorMode_ saved when an extended picture is opened. It also has DrawOnPage with its own DrawCaption. In TMainForm::AddPicture, a picture with FrameCount 0 gets a separate TKestovaIO probe through ParamsFromFile, and pic->Open() is called only to raise the error when the probe aborts or finds no file type. So the header is read once for the check and again when the picture loads, and reading lives in more than one place.

I want to put everything about how a file is read behind one picture source that the picture owns and exposes read-only through Source(). Open reads the header the first time and copies it into the picture's fields through TakeHeader. After that, AddPicture just calls pic->Open() and keeps its existing refusal of a frame number beyond max(FrameCount, 1). I'm moving drawing out rather than keeping DrawOnPage because placement now depends on the writer. A JPEG passes through, anything else is drawn from the bitmap, and a book cell adds captions and the outline entry. So TConverter gets PlacePicture and DrawCaption, and MakeSinglePdf and MakePdfBook call PlacePicture. The kind enum, FindPicKind, PicKindOfFile and ColorModeOfSamples disappear from this header.

Several edge cases matter. LoadFrame only measures a JPEG that passes through instead of decoding it. A video opens its media in the input/output object at Open. A frame that fails to decode surfaces from EnsureLoaded as "Can't load image" with the file name, so the book loop's per-picture error handling still gets an Exception. Opening a second time must not re-read the header.

Alongside this, the writer's picture-file module loses IsJpegFile and LoadPictureFile in favour of an installed reader. TConverter's constructor calls InstallPictureFiles, because with no reader installed StretchDrawFile refuses every file and address. Tests should pin down several things: an unreadable file is refused at add with the expected message, a repeated Open reads once, an out-of-range frame is refused, a passed-through JPEG gives the right page size, and a decode failure in a book is reported against that picture.